Writing a long join to M4A uses memory that keeps growing with the join's length. FFmpeg 5.1's MP4 muxer holds an index entry of about 70 bytes for every packet until its trailer, which comes to some 36 MB for a 200-minute join. The M4A output should keep far less per packet. Everything the files have today must stay: the "M4A " brand, gapless trimming exact to the sample, AAC setup and roll group, files past 4 GiB, and markers as both QuickTime and Nero chapters. A file cut short must still not pass for a finished one.

Today Mp4Writer is a thin layer over FfmpegMuxer. Its static create takes the fd, the path, the sample rate and the markers. wantsGlobalHeader is passed on to the muxer, and writeTrailer hands the chapters and the edit list to FFmpeg at the end. That placement is deliberate: the index and the chapters only appear at the end, so a partial file has neither.

The cost comes from FFmpeg's side. Its MP4 muxer keeps a per-packet index entry of roughly 70 bytes until the trailer, so memory grows with the length of the join. No option I know of in the muxer changes this. Fragmented output would keep memory flat, but it changes the file players see. It would probably break the promise that a truncated file is not mistaken for a complete one, because every fragment stands on its own. So I'll write the boxes myself. I keep only what the moov needs: a 32-bit size per packet in sizes_, and durations as (count, duration) runs. AAC gives one run, or two when the last packet is shorter. The moov is written once, after the sound.

The writer now owns the fd. The constructor takes just the fd and the markers. writeHeader records the rate, the frame size and the AudioSpecificConfig from the codec's extradata into setup_, so wantsGlobalHeader must always be true. Packets go through a buffer, with bufferAt_ tracking its file offset. The first packet sits at kFirstPacketOffset, 44, which probably leaves room for the ftyp and an mdat header that can carry a 64-bit size. Write errors are kept in failure_, so after one failure every later call reports the same result.

The edge cases are in the trailer. Chunk offsets must switch to 64-bit once the data passes 4 GiB, and the mdat size must be patched as 64-bit. The edit list must trim the priming and padding exactly. The chapters are written twice, as a text track and a chpl box. A join that stops early names only the sources it reached, and its last chapter ends where its sound does. The caller that used create with a path needs a look, since it must now construct the writer directly.

Tests should cover the box layout, the brand, the esds, the roll group and the edit list, and that a reader finds the chapters both ways. They should also check that a file without its trailer is rejected. To cover offsets past 4 GiB without using disk, skipForTesting leaves a sparse hole before the next packet. The test should then confirm co64 offsets and the 64-bit mdat size.